With no Wine prefix, drive C: stands for the whole root file system "/". A scan of C: then walks into /tmp, /var/tmp, /var/cache, /var/log, /var/spool, /run, /proc, /sys, /dev and users' .cache folders. That is wasted work, and since scans can delete what they record, it is also risky: these places hold volatile data that running programs and the system own. When C: is "/" only because there is no prefix, those folders should be treated as outside the drive. They should not be listed or read into, and nothing in them should be recorded or deleted. Drives that come from a prefix's dosdevices links, including a link to "/", stay whole.

Today DriveMap::fromPrefix has two paths. When the prefix's dosdevices folder is missing, it maps only C: to "/". Otherwise it reads each "x:" symlink as a drive. Nothing marks any part of a drive as off limits. The file system layer already stops at mount points, but /tmp or /var/cache are often on the root device, so that check does not keep a scan out of them.

I want the drive map to carry, per letter, a set of folders left out of the drive, given as paths relative to the root. Only the no-prefix branch fills it for C:. A prefix linking z: to "/" is the user's explicit choice, so it keeps everything. I store the set as a small tree, LeftOutNode, rather than a flat list of strings. Each node's children are kept sorted by name, so a lookup is a lower_bound, and a reader holding a directory can ask its node whether a child entry is left out. Readers then only look names up in the few directories that have a node. A node marked whole is cut off with everything under it; the other nodes, like "var", only lead deeper. An empty path, or one made only of slashes, resolves to the root node. I must not mark that node whole, because a drive never leaves out its own root. Empty components from doubled or trailing slashes are skipped.

The list itself, VolatileFolders, has fixed system folders plus ".cache" under every home folder in the password database and under $HOME. Edge cases matter here. A relative or null pw_dir is ignored. A home of "/" must give ".cache", and "/home//alice/" must collapse to the same entry as "/home/alice". So I normalise the joined path, strip the leading slash, and use a set to add each folder only once, since $HOME usually repeats an entry from the password database. I wrap getpwent in setpwent/endpwent.

The names in the tree are the on-disk spellings, and there is no case-insensitive matching there. The resolver therefore has to walk the tree with the host path it actually found. It must not use the Windows path's spelling. That is why openDirectory gains an optional out-parameter for the node. It then returns EXDEV (OtherFileSystem) when the path lands inside a whole node. subdirectories, readDirectory and readTree probably need to filter through leavesOut as well, and I will check each of them.

Tests should check several things. VolatileFolders contains each fixed folder exactly once, plus "root/.cache" when HOME is "//root/". A bare prefix's C: leaves out "tmp" and "var/cache" but not "var". A prefix drive linked to "/" has no left-out tree. Listing "C:\\" hides "tmp". "C:\\HOME\\Alice" hides ".cache" despite the different case. Reading inside "C:\\tmp\\x" fails with OtherFileSystem.